When the sustain pedal is released, the engine sends the held notes' note-offs straight to the voice manager. Notes that reach voices through a different receiver can miss those note-offs, so they may hang or get out of step. Pedal-release note-offs should reach the same destination as the matching note-ons.

Right now `SynthEngine::setSustain` loops over `sustainedNotes` when the pedal lifts. If `arpSeqActive` is false, it calls `voiceManager->noteOff(note)` directly. Otherwise it hands the note to `arpSeqController->removeHeldNote`. That direct call ties sustain release to `VoiceManager`, even when notes are meant to pass through another receiver first. I want a single note-receiver pointer on the engine and the sustain path routed through it. In the constructor I point it at `voiceManager.get()` right after creating the manager, so default behaviour stays the same and a different receiver can be swapped in later without touching `setSustain`.

I leave the arp/seq branch alone, because held notes there belong to the controller. The pointer is non-owning, so any replacement target has to outlive the engine's use of it. The note-on paths and any other direct `voiceManager` note calls probably need the same routing, and I still need to check them. A test should set a recording receiver, hold notes under sustain, lift the pedal, and expect one noteOff per sustained note at that receiver. It should also confirm that the default case still releases voices.